The navigator window appears to turn the logo and background tile held in its memory blocks into images again whenever it paints. Hovering the language buttons repaints often, so the same pictures are decoded over and over. Each picture should be decoded once for the window, and later paints should reuse that result. Hover feedback must keep working, and the logo and tile must look exactly as they did on the first paint.

The paint path probably reads m_hLogo and m_hBackground on each paint and rebuilds the pictures from the DIB bytes in those CGlobalBlock objects. That work repeats on every hot-button repaint even though the data does not change while the window is open. The fix I'm considering is to decode both pictures once, when the window sets up or on its first paint, keep the results on the window, and have every later paint draw those cached images. The other choice is to keep decoding from the blocks but skip it when the bytes look unchanged. That still means touching the bytes each time, and it needs a way to detect changes, so caching the decoded image is simpler. I still need to check where the blocks are loaded and whether they can be replaced while the window lives. If they can, the cache must be rebuilt at that point.

The test needs to show that the decode happens only once, and drawing correctly is not enough to show that. The plan is to paint once and confirm the logo blue at (300, 100). Then I overwrite the pixel bits of both blocks, found through BitmapBits from dib.h. The logo's indices all become 1, its marker colour, and the tile's 24-bit rows become white. Next I hover the first button so the window really repaints, and check that the hot icon appears. The logo blue, the marker at (0, 0) and the tile's inside colour at (300, 316) must be unchanged.